The overview works out its window frame, the north, south, west and east edges in seconds, in its own code with its own lookup into the latitude-ratio table. That code sits apart from the placement that draws the map's points. The frame should come from that same placement, so the edges name the places the map actually draws at the window's edges.

Today `ComputeSheetCodes` computes the frame strings inline in single precision. South comes from `lat0 - height * s`. West uses the table ratio of the bottom row's degree times `x0`. East uses the ratio of row 0's degree times `width - x0`. Its local `RatioAt` returns 0 outside the table. `OverviewPointPlacement` already has the band projection built from the same reference point, scale and origin. I want the placement to return the frame in whole, truncated seconds, worked out with the band's `ratioAt` but the same float arithmetic, so the result does not shift. The drawer then only formats the seconds with `SecondsToDms`.

`ReadOut` probably loses its last caller along with the cursor read-out path, so I drop it and its round-trip check. I still need to look at how `band.ratioAt` handles latitudes outside the table compared with the old 0. I also need to check whether leaving the frame strings untouched when there is no placement is acceptable. A test should take a real prefecture placement and confirm each edge projects within a pixel of the window's edge. West is checked on the bottom row and east on the top row.